Nothing in the command-line test suite checks how quillon-flash reacts to Ctrl-C. Two behaviours need to be pinned down. If the user interrupts while the printer is being switched into download mode, the run should cancel cleanly: exit status 1, the "result 1027: Application was terminated by Cancel button!" line, and no erase ever sent to the device. During flashing, a single Ctrl-C should only warn ("Press Ctrl-C again within 5 s to stop anyway") and let the download finish. A second press should stop it. Without these tests, a regression could leave a printer half-written or cancel when it should not.

The CLI tests start quillon-flash through `Flash`, which puts the binary path in front of the arguments and hands off to `RunProcess`. `RunProcess` reads stdout and stderr until the program exits or `limitMs` runs out. The test has no hook while the program is running, so it cannot send a signal at a chosen moment. A timer-based kill would be racy against how fast the simulator runs. The reliable trigger is the program's own progress text on stderr.

So I am giving `RunProcess` an optional `OutputWatcher`: a `std::function` called with the stderr gathered so far and the child's pid after every stderr read. `Flash` gets a matching parameter that defaults to nullptr and is passed straight through, so existing callers keep working. In the test file, a small factory, `InterruptAt`, takes an ordered list of marker strings. It sends SIGINT once when the first marker appears, then waits for the next marker. Because the watcher always sees the full accumulated stderr, I have to step through the markers with an index. Otherwise the same text would fire again on every later read. The markers have to be matched in order, because the second Ctrl-C must only go out after the warning has been printed.

Two tests follow. In the first, the interrupt comes at "Switching printer to download...". The test expects status 1 and the 1027 cancel line, and it reads the simulator's `log=` transcript to check that "erase" never appears. That is the real safety property: nothing destructive happens. In the second, a first run gets a single interrupt at "Selecting flash sector 2 of 2...". The run should still end with status 0 and the success line, and stderr should contain the warning. In its second run, the same point is followed by a second interrupt once "Press Ctrl-C again" shows up. That run should give status 1 and the cancel line, with no "Download completed!" on stderr. I use a fresh image, b.bin, for this run. I make the images 70000 bytes so there are at least two sectors, and raise the limit to 60000 ms to give the slower runs room.

There are edge cases. A marker can be split across two reads. Searching the whole accumulated buffer, not each chunk, handles that. The second SIGINT has to land within the 5 s window. It fires as soon as the warning text is read, so that should hold. The signal handling in the flasher itself still needs checking, to confirm that the wording and timing match what these tests expect.